When a test replaces or clears the model's UART device or output observer, a call to the old hook can still be running on the model's thread. Whatever that hook touches, such as a captured buffer or fixture, may be destroyed underneath it. Replacing a hook should wait until any in-progress call of the old one finishes, so the caller can safely tear down what it referenced.

Today NotifyOutputs and ToUartDevice take lock_ only long enough to copy outputObserver_ or uartDevice_. After that they appear to invoke the copy outside the lock. That design is deliberate: it keeps the hook from running under lock_, so a hook that calls back into the model does not deadlock. But SetUartDevice and SetOutputObserver also take only lock_. They can return while a copied old hook is still executing, and the caller then frees what that hook captured. Holding lock_ across the call would close the gap, but it reintroduces the re-entrancy problem and blocks every other user of lock_.

So I add a separate hookCallLock_. Both dispatch functions hold it for their whole body, and both setters take it before lock_, which keeps the lock order consistent. One catch is that a hook can no longer call either setter on the same model, because that would self-deadlock. Hooks also now run one at a time. A test should start a hook that blocks and then call the setter from another thread. It should check that the setter returns only after the hook exits.